The window tests for saving parameters, restoring factory defaults and reading parameters each carry their own copy of the same routine. It connects the adapter, optionally lets the test adjust things, clicks one button, and keeps only what that click sent and how many seconds it waited. The save and defaults tests each define an identical record type for this. The read test tracks only the written lines and never checks the waits. I want one shared routine so the three suites stay in step and the read test can also pin the wait count.

Today the save test's connectEditAndSave and the defaults test's connectAndRestore do the same thing. Each calls connectAdapter, runs an optional callback, snapshots port.written().size() and waiter.waits(), clicks a fixed button ("Command3" or "Command4"), and returns the written lines after the snapshot plus the wait difference. They return SaveRecord and DefaultRecord, two structs with identical fields. The read test's connectThenQuery just returns the write count before clicking "Command2", so that suite can't assert how many waits a query costs.

I'll move the shared work into the header that already holds ParameterView. That header is included by these tests and already depends on WindowHarness. It gets one RunRecord type and one connectThenClick that takes the harness, the button name and an optional std::function prepare step. It has to be inline because it lives in a header. It also needs <functional>. The save and defaults helpers stay as thin wrappers so their names don't change. connectAndRestore still sets the adapter's name and pin before delegating, because that has to happen before the connect.

The order is important. The snapshot is taken after prepare runs, so anything prepare writes isn't counted. The defaults tests' vanishOnWrite offsets are computed from written().size() inside the callback, so they still line up. The read test should now compare query.lines against AllQueries and assert query.waits equals 8. linesSince probably still has other users in that file, so I'll leave it in place. All existing assertions should pass unchanged.